The event log shows vehicles only as raw hashes, for example "model 0x1234ABCD", both when the player gets a vehicle and when one fails to load or cannot be made. A user reading the log has no way to tell which car or aircraft is meant. The log should give the model's name as the vehicle lists write it, like "Adder". A model that is in no list should still appear by its number.

Today the vehicle code logs a failed load as "vehicle model 0x%08X not loaded within %u ms" and a failed aircraft as "no aircraft could be made (model 0x%08X)". The name of each model is already held in the VehicleModelList tables in this file, and nameHash turns a name into the hash the game uses. So I can reverse a hash by walking the lists and hashing each entry until one matches, then copying that name into a caller's buffer with snprintf. This costs a hash per entry, but it only runs at spawn time, not every frame, and that is fine. A separate reverse map would have to be kept in step with the lists. I search allLandModels first because it covers most road spawns, then the narrower land lists, then the air lists. When nothing matches I fall back to "model 0x%08X" so unlisted models stay identifiable.

snprintf truncates cleanly into the small buffers callers use, such as 40 chars. The header needs <cstddef> for size_t and a comment saying the lookup is for spawns only. The callers in the spawn code switch to this name. A test should pin down that a listed model yields its list name and an unknown hash yields the hex form.